Several fuzz targets each set up Qt's offscreen platform and a never-destroyed QGuiApplication by hand in LLVMFuzzerInitialize, just so glyphs can be drawn. The copies can drift apart. One shared start-up for glyph drawing should serve all these fuzzers, and each should behave as before.

Today this fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and heap-allocates a static QGuiApplication that is never destroyed. It is kept alive because, if torn down at exit, it would end after the per-thread data its fonts need. The cell-classifier and MRZ-reader fuzzers carry the same block with slightly different comments. The glyph drawing needs this setup, but the lifetime caveat is subtle. Three hand copies invite someone to "fix" one with a plain static or a scoped object and have it end after the per-thread data its fonts need.

I will move the setup into a small shared header, FuzzGlyphs.h, with a fuzz::StartGlyphs(argc, argv) function. Each initializer then calls only that. The QGuiApplication include moves out with it. The comment about not destroying the application should live beside the one implementation. StartGlyphs still needs the environment variable set before the application is constructed, and it has to pass argc/argv by reference as before. If it is defined in a header, it probably must be inline or static. A check should confirm each fuzzer still starts headless, draws glyphs, and exits cleanly.